The File menu's recent-files entries need to be dependable. Choosing an entry should open that file and move it to the top of the list. If the file has since been deleted, the user should get one message, the entry should be cleared from the saved recent-files setting, and its menu item should disappear, so a dead path is never offered again.

The flow I need to pin down goes like this. Recent entries are probably exposed as actions named "command" plus cmd::kFileMru1 and the following ids. Their text is "&1 " plus the full path, with the newest entry first. Triggering one should open that document and reorder app->Settings().recentFiles. I want a test that drives this through the real actions instead of calling internal helpers, so the menu wiring, the action text and the settings update are all covered together. The wiring itself still needs a look to confirm the object names match.

In the test I start the app with a.lld, then open b.lld through kFileOpen using a queued file-dialog answer. That should leave b first and a second. Triggering the second entry opens a and moves it to slot 0, which puts b into the second slot. I then delete b and trigger that slot again. Exactly one message should appear, recentFiles[1] should become an empty string rather than shifting, and the action should be hidden. Reusing the same QAction for both triggers also checks that the slot's meaning follows the reordered list.